The catalog tests and the backup library tests each carry their own copy of the same fixture setup: application, test context, library series, a CLI runner and the catalog path. Keep one definition of that setup in the shared test support header, so both suites use it and cannot drift apart.

Right now CatalogTest derives straight from ::testing::Test. It builds its own QApplication reference, TestContext and LibrarySeries, plus a cli() helper that calls runCli and a catalog() helper that returns BackupLibrary::catalogPath. BackupLibraryTest declares exactly the same members. I want one fixture class in the header that already defines LibrarySeries, since the fixture holds a LibrarySeries anyway. That header then has to include library/BackupLibrary.h for catalogPath, and the catalog test file no longer needs that include. BackupLibraryTest adds nothing of its own, so it can become a plain alias of the shared fixture. CatalogTest keeps its run(), count() and per-entry helpers and derives from the shared class.

Member order stays the same (app, then t, then series bound to t), so initialization works as before. The helpers move out of CatalogTest but stay reachable under the same names, because they are protected members of the base. No new test is needed. The existing TEST_F cases in both suites should compile and pass unchanged, and that is the check.